The replace run reads files ahead on a background thread, and it should soon also write results behind on a thread of its own. The read-ahead assumes the run finishes entries strictly in list order, which will not hold once writing overlaps with searching. It must accept "finished with this entry" in any order. A path listed twice must still be read only after its earlier entry is done. The files and logs must match, byte for byte, what processing one file after the other produces.

Today ReadAhead keeps a single counter, finished_, of the entries the run is finished with. Before rereading a repeated path, the reader waits while finished_ <= earlier_[i]. That is only correct if Finished(i) arrives in list order. A writing stage that completes entries on its own thread could report them out of order. The counter would then either wrongly let a repeated path be read before the earlier entry's rewrite, or stall. I am replacing the counter with a per-entry vector<bool>, sized in the constructor. The wait then checks finished_[earlier_[i]] directly. Finished in the source file still needs a look, so that it sets its own slot and wakes the reader instead of bumping a count.

ReadAhead also owns all of its thread plumbing: a CRITICAL_SECTION, a condition variable, a stop_ flag, CreateThread with a static trampoline, and a destructor that signals, joins and closes the handle. A write-behind stage would need exactly the same plumbing. So rather than copy it, I am moving it into a small PipelineStage base. The base provides Start, Stop, a Hold lock guard, Wait, WakeAll and stopping(), and Run becomes a virtual override. The base Stop clears thread_, so calling it twice is harmless. ReadAhead's destructor must still call Stop() itself. By the time the base destructor runs, the derived members are gone and the thread could still be inside Run. The copy deletions can probably go if the base is non-copyable, which I should confirm. Start can fail, and the fallback where Take reads the file itself has to stay intact.

A test should run a mixed tree through the overlapped run and through ProcessFile one file at a time, and compare replaced and notice logs, file bytes and backups. The tree should include a file well beyond kAheadBytes, a path listed twice whose second entry sees the first's output, and read-only, binary and lossy files. The test should also check that no temporary files are left.